The action bar and the chain power bar show the wrong icons for powers, skills and items. They read the icon from an item table entry's first value, but an entry keeps its icon in the second value. The first value holds other data, such as a power's targeting. The bars should show each entry's real icon.

Right now RefreshActionBar and RefreshChainPowerBar call m_tables.GetItemValues and pass &value as the first output, then use that value as the icon. The sample data and the action bar fixture both treat the second value as the icon slot. The first value carries other data: a power's targeting, with far reach in the upper half and whether it needs a target in the lower. So the bars show a packed targeting word, or zero, where the icon should be. The fix is to request the second value from GetItemValues in both places. The fallbacks stay unchanged: an action bar slot with a table keeps its counted = false path, and a chain cell keeps its earlier icon, when the lookup fails.

The test fixture entries need the icon moved into the second value, with the first left at 0. Tests should check that powers, skills, items and chain cells resolve to kPowerIcon, kSkillIcon and kItemIcon. A power whose first value is nonzero would confirm the targeting word never reaches the icon.